Child processes launched by the test harness all redirect their output to the same stdout.txt and stderr.txt in the scratch directory. Under Wine, an earlier child can still hold those files open while it is torn down, and the next launch then fails. Each launch should work on its own, whatever state the previous child is in.

Right now the ChildProcess constructor sets m_outFile and m_errFile to fixed names under setup.scratch, so every child in a run shares one pair of files. On Windows the handles close when the child exits. Under Wine, teardown can lag, and the old handle still blocks opening or truncating the file for the next child. I could wait or retry until the file frees up, but that makes startup depend on timing. Giving each child its own files removes the conflict entirely.

I'll build each name from the stream name, GetCurrentProcessId(), and a process-wide counter. The counter is a std::atomic so concurrent launches never get the same number, and the pid keeps two harness processes sharing one scratch directory apart. That needs <atomic> and <string>. The cost is more files left in scratch, so whatever reads or cleans them up should use m_outFile and m_errFile rather than the old fixed names; that still needs checking. A test should start two children back to back and confirm each gets distinct output paths and sees only its own output.